Several repair components each keep their own private helper for appending a wide-string line to the ANSI log text. The copies differ: some skip a null log pointer and some do not. I want one shared behaviour, so every log line is converted and appended consistently.

Today the same small job is written many times. There is an AppendLine in the clean-copy fetch code, another AppendLine in the index download, AppendLog taking a SystemFileRepairContext, and two AppendAnsi variants, one taking a wchar_t pointer and running wcslen on it. A header declares yet another AppendAnsi with (logText, text) order, while the definition in the damaged-file repair code takes its arguments the other way round. The planted-file code inlines the conversion. All of them call ToThreadAnsi and append on success, but only some check for a null logText, so a caller passing null gets different behaviour depending on the component.

I will add one helper, AppendThreadAnsi(std::string*, const std::wstring&), next to ToThreadAnsi in the Tools.log header. It checks for null, converts, and appends nothing if the conversion fails. Every copy goes and its callers switch over, including the stale AppendAnsi declaration. A test should pin three things: null text is a no-op, a failed conversion leaves the string unchanged, and successful text is appended after the existing contents rather than replacing them.